Reading a single value from a sound file's bext description, such as the scene, take or speed, currently builds the whole parsed description on every call. Mono family members are read many times during a take load, so each lookup should read the raw description bytes directly. Every key must still give exactly what the parsed lines give.

Today QSoundFile::GetBextDescrValue calls Description().Value(key). That probably builds a BextDescription from the chunk's description field each time, just to find one line. The getters for scene, take, speed and frame rate all go through it. During a family load, members likely answer these before they have their own parsed document, so I want a static lookup on BextDescription that works on the raw bytes. The caller passes m_BextChunk.szDescription, wrapped without copying and sized BEXT_DESCRIPTION_SIZE.

The lookup must follow the parsed form's rules exactly. The text ends at the first NUL or at the buffer's end. Lines split on '\n', and a trailing '\r' is dropped. Empty lines count as no line. A key matches only at the start of a line, so "aNOTE=aSCENE=wrong" does not answer "aSCENE=". The value is the rest of the first matching line, trimmed. A line shorter than the key cannot match. The test should loop over several keys on one byte string and compare the result with description.Value. That string needs a blank line, a line holding only "aTRK1", text after the NUL, and a key that is absent.